Hosts currently have no shared way to load an order-desk plug-in. The tests carry their own loader and the replay tool carries another. The two disagree on error types and messages, and on what creating a view returns. Each host has to re-implement dlopen, the entry-point lookups and view creation, and the plug-in's binary interface is described only from the plug-in's side.

The SDK should ship one host-side loader that both the tests and the replay tool use. It should give typed views without casting and raise one plug-in error type whose message names the missing view class.

Right now the plug-in test includes a loader from tests/plugin. Its GetPackageInfoTable() hands back a pointer that every caller has to null-check. Its static CreateView returns a persistent object that has to be dynamic_cast to TIBaseView. An unregistered class comes back as a std::runtime_error reading "class \"X\" is not registered". The replay tool has its own replay::TPlugin with an instance CreateView and its own replay::TPluginError. That is two copies of the same dlopen-and-lookup logic, and they already differ in behaviour, so a fix in one never reaches the other.

I'll put the loader in host/PluginLoader.h as TPluginLoader and have both callers use it. View classes go into a process-wide registry, so CreateView stays static. It returns a TIBaseView pointer directly, which lets callers drop the cast and its null check. PackageInfo() returns a reference. A plug-in without a table should fail when it is loaded rather than hand out null later. Errors become a single TPluginError with the message "no plug-in registered the view class \"X\"". The replay tool keeps catching that type and maps it to ExitPlugin.

Several other pieces have to move with it. The plug-in's C header becomes host/PluginAbi.h and now describes the interface as a host reads it after dlopen. The plug-in's private ORDERDESK_EXPORT macro is replaced by ORDERDESK_PLUGIN_ENTRY in that header, so Initialize, Finalize and GetPackageInfoTable are declared in one place. TIBaseView and GetDialogForm are host code that the plug-in uses, so they get ORDERDESK_API from platform/Export.h. That keeps their type information shared across the library boundary. The old tests/plugin loader and tools/replay/Plugin.h can then go, but the build files still need a look.

The test should pin down several behaviours. The package table must report "orderdesk", a non-empty version and exactly 2 units. CreateView must throw TPluginError with the exact new text both before Initialize and for a misspelled class name after it. A created view must have the right owner, name "DefaultChangeOrder_1201" and view ID 1201. Finally, loading, finalizing and loading again must still work.